When filters are set on more than one parameter column, the filtered list should show only rows that satisfy every filter. Today a row whose cell in one filtered column is empty can still appear when another column's filter accepts it. Users who combine filters then see parts that do not match all their criteria.

My guess is that the proxy's row-acceptance check in MySortFilterProxyModel handles an empty parameter cell in a way that lets the row fall through to the other filters. It might skip that column or treat "no value" as not applicable, so a later passing filter decides the outcome. I need to confirm this in filterAcceptsRow. The rule I want is plain conjunction: each active filter must accept its cell, and an empty cell under a numeric filter counts as a rejection, not a pass. I don't want to special-case the order of the columns. The fix belongs in the per-column loop, so the result doesn't depend on which filter was set last.

For the test I add a second parameter, "Voltage", linked to the same category, and give both rows the value 5.0 in it. Only "both" gets a value in the first parameter column. Filtering the second column with operator 0 and "5" should keep both rows. Adding operator 3 with "0" on the first column must leave only "both". At the end the test deletes the Category_Pointers link so later tests see the original column layout.